The images editor always opens with the page's first image selected. A caller that already knows which image reference the user means, such as one coming from a specific spot on the page, cannot open the editor at that image. The user then has to scroll the list and find it by hand. The editor should open with that reference's image selected, and fall back to the first image otherwise.

Today `ImagesEditor` takes only the owner widget. When `images` is non-empty it selects `topLevelItem(0)` and then calls `reload(false)`, so a caller has no way to choose where the list starts. I'm adding a `startReference` string parameter. In the header it defaults to empty, so existing callers compile unchanged and behave as before. The header comment needs to describe the new behaviour, and the header must include `<string>`.

To pick the start row, I scan `images` for the first entry whose `Reference` equals `startReference` and select that row, keeping 0 as the fallback. This relies on the tree rows matching the `images` order one to one, which is probably true from how the list is filled, but it needs a check. An empty reference must never match, even if some image has an empty `Reference`, so I test for emptiness explicitly. An unknown reference simply falls back to the first image. Tests should cover the default call selecting row 0, a matching reference selecting its first occurrence, and a missing reference selecting row 0.